Setting a custom shape's Left or Top to a very large or very small value overflows int. The stored bounds can then wrap, and so can the far edge that shifts along with it. The position and the moved edge should stay within the chart's pixel limit, and the shape should keep its width or height, as it does elsewhere.

Today SetLeft takes the value as it comes and moves ShapeBounds.Right by Value minus the old Left. It does this in int, so a far-off Left, or bounds that already lie far apart, can overflow that sum. SetTop does the same with Bottom. These positions can come from files and from the layout, so they need not be small. The size accessors alongside are being reworked to compute in Int64 and to clamp the edges, and axis sizes and offsets are being clamped too. The shape setters should follow the same rule.

I clamp the incoming Value with ClampPx first. I work out the moved far edge in Int64 and clamp that as well. I compare against the clamped value, so changed reflects what is really stored. This means the width is not kept once the far edge reaches the limit; the edge stops there. Tests should cover a Left or Top past the limit, and a huge shift when Right or Bottom is already near the limit. They should also confirm that an ordinary move keeps Width and Height.